The config dialog tests set up a firmware version by putting the link into a waiting state directly, not by having it send a real request and get the reply. Seeding the version should go through the link's normal request-and-reply path, so the dialog is tested against a link in a realistic state.

The shared helper receiveFirmwareVersion currently calls link.awaitReply(varn::kVersions) and then feeds the reply datagram. That reaches into the link's waiting state by hand, which probably stops matching how the link really works if the request bookkeeping changes. Instead I want the helper to call link.sendRequest so the link records the request itself, then hand it the reply. Sending the request means writing to the MemoryPort, so the helper now needs the port as well. Every caller has to pass it: ConfigRig passes its own port, and theFirmwareLabelShowsTheReceivedText passes rig.port.

Tests that later inspect port.sent must not see this setup traffic. So the helper remembers the size of port.sent before sending and shrinks it back afterwards, leaving no record of the request. In ConfigRig the version is received before the port.answer handler is installed. The empty-text case should still leave the firmware label empty.